Several UI test files each define their own Session fixture that copies the same setup: a temporary program folder, a scripted modal handler, application creation, and window creation and teardown. This duplication invites drift between the copies. The tests should share one common session fixture while keeping their current behaviour.

The anonymous-namespace Session in this test file holds a ProgramFolder and a ScriptedModal. Its constructor calls EnsureApplication and app::CreateWindows, and its destructor calls app::DestroyWindows. It also has a main() accessor for frmMain, plus a count helper that opens app::State().ADOQuery2 with a SQL string and reads integer(0). The inventory-page test repeats the same member, constructor and destructor lines word for word. So the fix is to move this lifecycle into a shared AppSession in tests/support and have each local Session inherit from it, keeping only its file-specific helpers.

I'll assume the base provides main() and a userValue(sql) that runs a query and returns the first value. That lets count become a one-line cast. I still need to check that userValue goes through the same query object, so the results don't change. Member construction order matters: the folder and modal must exist before CreateWindows. The base has to preserve that order and tear the windows down in its destructor. The existing tests, run unchanged, would pin this down.